An RLE8-compressed BMP whose runs use a palette index one past the end of the palette should be refused, just as uncompressed BMPs already are, with the same message naming the row and the palette size. A valid RLE8 image of the same shape must still load correctly.

For uncompressed images the loader already reports messages like "a pixel of row 0 has the colour 200, outside the palette of 2 colours". I need to check whether the RLE8 decoding path applies the same bound. It probably either skips the check or compares with > where >= is needed, so index 2 in a two-colour palette slips through. The exact boundary is the case to pin. I would rather route RLE8 pixels through the same palette check as the uncompressed path than write a second check inside the run decoder. That keeps one message wording and one comparison. Absolute-mode runs need the same treatment as encoded runs, if the decoder handles them.

The test builds a 3×1 8-bit image with two colours and sets the compression field at offset 30 to 1. The data is a run of two pixels of colour 1, then a run of one pixel of colour 2, then the end-of-bitmap marker. It expects the row-0, colour-2 error. A twin image that uses colour 1 for the last run must still load, with pixel 2 equal to pixel 0, so the bound rejects the index equal to the palette's size but not the one below it.